`vorlith-cli help --help` does not show the program's own help page, as `--help` does after any other command. It should. The help flag should also be described consistently across the help texts, the manual page and bash completion, with no per-command copies to manage.

Today the constructor calls `set_help_flag("-h,--help", …)`, so CLI11 copies that flag into every subcommand and option group. `declare` then walks each command's unnamed option groups and strips their copies. The help texts and completion recognise the flag by comparing against `get_help_ptr()`. The `help` subcommand is also built eagerly in the constructor. `run()` catches `--help` after a known command itself, but `help --help` falls through to CLI11's own handling rather than printing our help text.

I'll drop CLI11's help flag and add a plain `-h,--help` flag on the root, bound to `m_help`. The header exposes it through `helpFlag()` so the manual page and completion can skip it or offer it by identity, which retires the `withHelp` parameter and the group-stripping loop. Building `help` moves into a `declareHelp()` that returns early if the command is already there. In `run()`, `help --help` calls `declareAll()` and prints `HelpText`. Tests should pin that case, `cmd --help` still printing the command help, `-h` still listed once at the top level, and every command's completion offering `-h`/`--help`.